The Qt main window can only ever show one section at a time, which is the plane chosen in the stepper. The View menu has a "Linked sections" option, but the window never acts on it, so there is no way to see the three orthogonal sections crossing at one cell side by side. There is also no way to play through the planes from the toolbar. I want the window to switch between the single section and a linked three-section layout as that option says. Moving within the linked layout should keep the stepper, the readout and the profiles in step. A play control should step through the planes while keeping everything updated.

Today the constructor creates a SliceWidget and makes it the central widget directly. That leaves no slot for a second layout. UpdateActions syncs the stepper, and RequestRepaint and RunCommand refresh only the slice. To let the display option pick the layout, I will put a QStackedWidget in the central slot and parent both the SliceWidget and a new LinkedSectionsView to it. Using a stack instead of replacing the central widget each time keeps both views alive, so neither loses its scroll or selection state when the user toggles between them. A private ShowLayout, called at the end of UpdateActions, chooses which page is current. UpdateActions already runs after every option change.

Every place that refreshes the slice readout also has to refresh the linked layout. That covers the stepper callback, RunCommand, and a new ShowLinkedReadout for the cell where the three sections cross. RequestRepaint also asks the linked view to Refresh. I guard that call with a null check because RequestRepaint may be reached before construction finishes. When the user moves the cell inside the linked layout, the view emits CellMoved, which goes to LinkedCellMoved. That slot updates the stepper, the readout and the profiles, so the rest of the window follows.

The play controls live on the toolbar next to the stepper and take the same kind of callback: UpdateActions, both readouts and the profiles. TogglePlaying and Playing override the view-facing interface so shell commands can drive them. The header needs forward declarations and accessors for the linked view and the player. The test setup moves into a shared ViewerFixture. Tests should check that toggling the option switches the visible page, that moving a linked cell updates the stepper, and that playing advances the plane.